When an album is opened read-only, its full-text index file is still opened for writing, the same as for an editable album. A read-only album should open the index for searching only and leave the file as it is, so the read-only setting also covers the full-text file.

Right now TArbeitsbereich opens the full-text index in two places. FtsOeffnen opens it when the file already exists, and FtsAufbauen opens it after building it. Both call fts_->OpenIndex(ia, 20, 0) with a fixed last argument of 0. On the FtsOpen side that argument is ignored, and the SQLite file is always opened with SQLITE_OPEN_READWRITE, so nurLesen_ never reaches the index. I'm giving the third parameter a meaning: kFtsOpenReadOnly selects SQLITE_OPEN_READONLY. FtsOpen already records readOnly from sqlite3_db_readonly, so later write calls can probably check that flag.

I'll move the open into a single helper that takes the path from dateien_.Ia() and passes the flag when nurLesen_ is set. That avoids copying the condition into both call sites. FtsAufbauen still rebuilds the index even for a read-only album. Whether it should skip that step needs a look. A test should open a read-only album with an existing index, confirm that a search works, and check that the index file is unchanged afterwards. It should also confirm that an editable album still opens the index read-write.